The benchmark tool measures curl downloads in two places: the plain download round and the resume round. Each repeats the same steps of running curl through a pipe, reading its time and size figures, and timing the wall clock around it. If one copy is fixed or adjusted, the other can easily be missed, and the two rounds could then measure differently without anyone noticing. I want one shared way of running and timing curl, so both rounds report figures that are comparable, with no change in behaviour.

Right now curlRound builds a curl command that writes to the output file with "-w '%{time_total} %{size_download}'". It opens it with popen under a unique_ptr that closes with pclose, and reads two doubles with fscanf. It throws "cannot start curl" or "curl gave no figures" on failure, resets the pipe, and records wallSeconds from secondsSince(start). curlResumeRound first cuts a partial download with std::system. It then repeats that whole popen, fscanf and timing block almost line for line, with "-C -" and the internal URL. The only real difference is the command string.

I'll pull the pipe-and-time part into a helper, timedCurl, that takes the full command line and returns the CurlResult. Each round keeps building its own command and removing its output file. I'm not passing URL and flags into the helper: the resume round needs "-C -", and the setup step isn't timed, so giving it the finished command keeps the helper small and free of options. The timing must still start right before popen and end after pipe.reset(). That way wallSeconds keeps covering the wait for curl to exit, as it does now.

The error messages and the point where they are thrown stay the same. A failure in either round still leaves the output file in place, as it does today, because the remove only runs after a good result. Nothing else calls these functions differently. For a check, both rounds against a local server should give seconds, bytes and wallSeconds that match in kind what they gave before. A command that prints nothing should still raise "curl gave no figures".